When the working folder or Tool.cfg cannot be written, for example on a read-only share, a protected program folder, or a file copied with the read-only attribute, the tool is treated as if another instance held the file. The saved port, model and daylight-saving choices are then ignored and the user is never told. The tool should still load those choices, and it should warn the user once that they will not be saved.

Today ToolConfigFile::open returns a bool. It is false when QLockFile::tryLock fails and also when QFile::open with ReadWrite fails, and in both cases the record stays zero. A folder I cannot write makes the lock fail with PermissionError, so it looks exactly like another instance holding the file. A read-only Tool.cfg also ends with a zero record. startUp ignores the result completely. One bool cannot tell these cases apart, so I am turning the result into an enum with Opened, HeldElsewhere, FolderReadOnly and FileReadOnly.

In the two read-only cases I read the file through a separate read-only QFile and hold no lock, so saveAndClose still does nothing. I tell PermissionError apart from a held lock using lock->error(). startUp has to keep the result and show a single warning, worded by a new notSavedText helper. The existing unit test moves to comparing against the enum. A new main-window test uses a read-only folder and checks three things: the saved choices load, the file stays unchanged, and the warning appears once. Running as root would bypass the permission checks, so that test switches to the nobody user's filesystem uid where it can.